When a user picks a parking time on the screens, the charging service never hears it. Every session is announced with the same fixed stay, whatever was selected, so the service plans the charge for the wrong length of time. The service should be told the stay the user actually chose, and the charge should be limited to it. Sessions where nobody picked a time, such as remote or resumed ones, should behave exactly as they do today and announce the usual stay.

Today `Session::ouvrir` passes the identifier, the time, the remote flag and the resume flag on to `demarrer`. Further down, `ouvrirSessionEMS` always fills `conf.user_parking_time` with `kTempsStationnementAnnonce`, which is 3600, and the comment above it says every kind announces this "whatever the user selected". The `temps` argument is stored as `tempsStationnement` and shows up in the log description, but it never reaches the service's configuration. That is why the user's choice is lost.

I could send `temps` itself every time, but some callers probably pass a time that no user chose, such as remote starts or resumes. Those must keep the usual stay. So I am adding a `tempsChoisi` flag to `ouvrir` and `demarrer`, with a default of false, so existing callers keep their behaviour. The chosen value goes into an atomic member, `tempsChoisi`, where 0 means "nobody chose". `demarrer` sets it right after `reinitialiser()` and before `StartEMSSession()`, because the configuration is probably built while the service is being asked. If the start fails, I reset it to 0 so a refused session leaves no stale choice behind. `ouvrirSessionEMS` uses the member when it is non-zero and falls back to 3600 otherwise. One edge case follows from this: a chosen time of 0 falls back to the default. The "already open" path returns before anything is touched, so it leaves the member unchanged.

The callers that run the screens still need a look so that they pass true. I also still need to check the code that limits the charge to the chosen time, or to the lane's longest time when nobody chose, against the new header comment. Tests should pin down four things: a chosen time reaches `user_parking_time`; an unchosen session still sends 3600; a refused start leaves `get_tempsChoisi()` at 0; and a second `ouvrir` on an open session changes nothing.